The tray-item test for clicking the status icon depends on real time. It sleeps in the event loop for fixed stretches: about 50 ms to check that the menu stays shut, and about 300 ms before each click that should open it again. This makes the test slow. It also makes it unreliable on a loaded machine, because D-Bus round trips eat into the window the test is trying to measure.

I want the test to control when time passes. It should then check the exact edge of the reopen guard: a click just inside the quarter second after the menu closes is ignored, and a click right at it opens the menu.

SniItem::activate ignores a click when the menu is hidden and it closed less than kReopenGuardMs ago. It measures that with a QElapsedTimer, sinceMenuHidden_, which restarts on QMenu::aboutToHide. The test cannot steer a QElapsedTimer. So it spins the event loop for 300 ms to get past the guard, and only hopes that its "no reopening" click lands inside it. Every activate goes over the bus, so the real delay between the close and that click is unknown. The test cannot tell a guard that works from one that is too short, or from one that never lets a click through.

My plan is to give SniItem a clock it can be handed: a std::function returning milliseconds. When no clock is set, it falls back to steady_clock, so it stays monotonic. Instead of the timer, the item records the time the menu hid in menuHiddenAt_, with -1 meaning "never hidden". The guard check then becomes a subtraction against now(). I prefer this to shortening the real waits, because any wall-clock margin still races the bus. A sentinel of -1 works because the steady clock and the test clock both stay non-negative. The header drops QElapsedTimer and includes functional, and the source includes chrono.

In the test, the clock is a lambda over a local counter that starts at 1000. Time moves only when the test adds to it, so bus round trips cost nothing. The test steps 249 ms and expects no reopen, then steps 1 ms more and expects the menu to open above a bar on the bottom edge. The 300 ms sleeps become clock steps. The remaining spin(20) calls only give a wrongly shown menu a moment to appear. The lambda captures the counter by reference, so I need to check that nothing calls now() on the item after the counter goes out of scope at teardown.